The numeric-row parser and the rank-sum routine each carry their own copy of the thread-pool code: an atomic counter, a hard-coded cap of 4 threads and a 100000-cell cutoff. The matrix kernels have a third, separate copy. I want all three to share one way of splitting work, so that thread counts and the fallback when threads are refused behave the same everywhere and stay in step.

In parse_numeric_rows, the parser hands out batches of 16 lines through an atomic counter. Without the GIL, it starts up to min(hardware_concurrency, 4) threads, but only when rows * cols is over 100000. If a std::system_error stops thread creation, it keeps going with the threads it has. The rank-sum file does the same thing with batches of 64. The kernels already have a parallel_for that cuts [0, n) into up to nt * 8 pieces and handles refused threads the same way. They also have threads_for(cells) for choosing a thread count. But parallel_for lives only in the kernels source file, so the other files cannot reuse it. I am moving it into kernels.hpp, with the includes it needs, and dropping the copy from the source file. Then the parser calls kern::parallel_for(lines.size(), kern::threads_for(rows * cols), ...) and ignores the part index. The size cutoff and the thread cap now come from threads_for, which probably differs from the old 4/100000 rule. I still need to check that.

Early exit on a bad line still has to work. Each piece's loop checks plain before every row, so once one line fails, the remaining pieces stop at once. plain is written from several threads, and I need to confirm it is atomic. When data_lines returns fewer lines than rows, plain is already false, and parallel_for handles n == 0 by doing nothing. The <thread> and <system_error> includes can go from this file. Tests should pin down identical parsed values for a large matrix that goes multithreaded, a return of None for a malformed line deep in the data, and short or empty inputs.